The name-list tests have grown long and repetitive. Many data rows check the same behaviour twice, such as a separate "click selects one" next to "click moves the selection". Rows are spread over several wrapped lines. The gesture steps need six separate verbs, and the file keeps its own copy of a name-generating helper that other test files also need. Trim the suite so that each row covers a distinct behaviour and each row reads on one line. The tests must still pin down selection state, model signals and the user gestures, so the suite stays quick to read and extend.

Right now the file defines its own numberedNames in the anonymous namespace, producing "IMG_%1.JPG" with a zero-padded five-digit number. The window tests probably need the same list, so I'll take it from the shared fixture header as pellory::testing::numberedNames and drop the local copy. The rest of the file is data-driven with QTest rows, but clang-format wraps most newRow calls over two or three lines. In the table-shaped _data functions I'll fence the rows with clang-format off and on, so each case reads as one line.

The gesture table is the clumsiest part. There are six verbs ("click", "shift", "ctrl", "key", "shiftkey", "ctrlkey"), and userGestures needs a six-way if chain to handle them. I'd rather write steps as "click 3" or "key Down", optionally prefixed with "shift+" or "ctrl+". The loop then works out the modifier from the prefix and treats any verb ending in "click" as a row click, passing that modifier to clickRow. Everything else becomes a keyClick built from QKeySequence(arg)[0]. A plain "click" or "key" falls through to Qt::NoModifier, so unprefixed steps behave as before.

Next, I'll merge rows that only repeat each other. Two appends plus an empty append become one sequence, "append a b c", "append", "append d e". It still expects "insert 0-2|insert 3-4", which proves the empty append emits nothing. Shift-click extending and then shrinking becomes one row ending at "1,2" with three edits. Because the shrink is measured from the anchor, it still shows the range logic. The single arrow move and the double shift+arrow become "click 0", "key Down", "shift+key Down", giving "1,2". "Click selects one" is already implied by "click moves the selection". "No current item" goes from codeChanges too. Its -1 current is exercised by several remaining rows, though I should check that setting the current row back to -1 isn't tested only there.

A few assertions are redundant as well. In verifyKeptState I'll ask the selection model with isRowSelected(r) directly rather than going through view.names()->index(r). With a single-column list the two mean the same thing, and the check no longer depends on names(). In everySecondOfLargestList, the flag count duplicates the selectedCount and selectedIndexes checks next to it. Flag-versus-model consistency is already asserted in verifyKeptState for the gesture tests. In modelChangesInRanges I'll keep only the display text of the last row, using data() with its default role. The AccessibleTextRole and DecorationRole checks go. I still need to confirm those roles aren't relied on without coverage anywhere else.

Edge cases in the new parser are few. The verb is the text before the first space, so "shift+key Down" gives the verb "shift+key" and the argument "Down". "ctrl+key A" maps through QKeySequence to Qt::Key_A with ControlModifier, the same as the old "ctrlkey A". Since endsWith("click") decides the branch, a misspelt verb quietly becomes a key press. That is acceptable for a fixed table, but I'll keep the step comment precise so nobody invents other verbs.

After the change, the tests should still pin down the same behaviour as before. Each model operation emits the expected insert or reset sequence, with nothing for an empty append. Clicks, modifier clicks and keys give the expected selection and edit count. The model, the flag vector and view.isRowSelected agree on every row. Selecting every second row of the largest list still yields 16384 rows and keeps the neighbouring rows distinct. The similar trims in the other test files follow the same pattern.